The host finder's discovery logic is hard to exercise without a real serial port and network. The handling of a serial read (feeding bytes, extracting replies, recognising a MAC reply and marking the host as found) lives inside the reading code. The list of addresses a broadcast pass will target is computed inline while sending. I want both behaviours reachable on their own, so a test can drive a serial read and inspect the targets without touching sockets.

Today broadcastPass fills m_strListIp, walks it in reverse, and turns each local IP into a broadcast address inline. It replaces everything after the last dot with ".255" on the assumption that the display sits on a /24, then sends straight away. A test has no way to ask which addresses a pass would use without sending frames. I am moving the ".255" rule into a small file-local subnetBroadcast helper. broadcastPass keeps using it, so its output does not change. A new const broadcastTargets() reuses the same helper and returns the list in sending order: local subnets in reverse of collectLocalIps, only when _options.broadcastSubnets is set, then _broadcastIp last. Whether broadcastPass itself appends _broadcastIp, and whether collectLocalIps matches m_strListIp, still needs checking against the rest of the pass.

For serial input, handleSerialBytes takes _readerLock, puts the bytes into _reader, and drains every cell. Draining in a loop handles a read that carries several cells or only part of one. When a QueryMacReply is accepted by storeMac (it returns 0), the method sets _foundHost and logs macText. Whatever currently reads the serial port probably should call this method instead of doing the same work itself. Tests should cover three things: a reply split across two reads, a rejected MAC leaving foundHost false, and the target order with the subnets option switched on and off.